Today, rebuilding the counting headers of a file that was cut short does not work. An interrupted copy or a full disk can leave a listed frame running past the end of the file. Both the report and the fix then fail before they start, even though the earlier frames are still intact. The tool should open such files and report which frames the end of the file cut off. The fix should write a frame list that keeps the whole frames and their records, and drops only what is actually gone. Otherwise the file cannot be repaired.

Right now rebuild_headers opens the file with Container::open_inner for a fix and open_read for a report. Both run check_frames_fit against the file length, so a listed frame ending past the end of the file fails the open. Even if the open got through, scan_frames would have its own problem. A truncated zstd frame either fails the magic probe, when fewer than 4 bytes remain, or fails decode_frame_at, and that decode error is returned as it is. The rebuild then fails instead of ending its scan at the frame boundary.

I open through Container::open_cut on both paths. It still rejects offsets that overflow but tolerates frames running past the end of the file. In scan_frames I let the scan stop cleanly only at a frame that is listed at that exact offset and that runs past the data length; cut_off_at does that check. The same applies to a probe shorter than 4 bytes that is a prefix of the zstd magic at such a listed offset. An I/O error, or a decode failure at an offset no cut-off listed frame claims, still fails the rebuild. That keeps actual corruption in the middle of the file from being dressed up as truncation. I record the stop in a cut_frame_at_end flag on Scan.

first_unscanned needs more care. A listed frame at or past scan.end used to always block the fix. Now a cut-off frame may be dropped, but only in two cases. Either it starts exactly at scan.end, or it starts at or beyond data_len and has nothing left in the file. A cut-off frame that starts strictly between scan.end and data_len still refuses. If it were dropped, the bytes in the gap before it would silently become the raw tail. This covers the gap test with a cut file: the refusal must stay identical and nothing may be written. Frames that are not cut off keep refusing as before. scan_end_cause also gets a message for the cut case, so any refusal that still happens says why the scan stopped.

When the fix drops a cut zstd frame, its leftover bytes would otherwise be read as the raw tail, and compressed bytes are not records. So before replacing the counts and writing the zone, I call container.cut_to at data_start plus scan.end, which truncates and syncs. Doing it first means a crash before the zone write leaves a file with stale headers and no garbage tail, which the fix can still repair. A frame stored at level 0 never sets cut_frame_at_end, because its bytes carry no zstd magic, so its remains stay as the raw tail. Those remains are its first records. It still has to be the only thing past scan.end in a state first_unscanned accepts.

For the report, the _frames difference gets a note from cut_off_note. It lists each listed frame that runs past the data length, with its id, offset, absolute end, and the file length, so users see what was lost and not just a shorter list.

Tests should use three frames with a cut inside the second or third frame. They should cover a zstd last frame and a level-0 last frame, and a cut leaving fewer than 4 bytes or none. Each should check that the kept frames keep their ids, the exact note text, the resulting file length, and the tail record count. The gap-then-cut refusal should leave the bytes untouched.